When the table is zoomed in, every frame redraws and compares the whole large image. On a large client that is slow, even when only a blinking word or a moving card changed. A zoomed table should cost about what the unzoomed one costs: redraw only the parts that changed. Each frame must still match a freshly drawn full picture pixel for pixel.

Today TableFrame keeps one back buffer, one previous frame and one stretched background, all at client size. Each frame prepareBuffers swaps backBuffer_ with previous_, and render then paints every layer over the whole buffer. With a zoom, the painter is scaled, so the large picture is painted and then compared tile by tile in full. The clip-free full redraw is what makes zoom expensive. A simpler idea would be to compare the zoomed images only and clip the next redraw. But the changed region is only known after drawing, so a full draw would still be needed. Instead I keep a plain picture at zoom 1, drawn whole every frame, and diff it against its previous image with changedTiles. That region is cheap to compute. I then scale it by the zoom, pad it with a margin so smoothed edges and fractional scaling stay inside, and redraw the zoomed buffer only within that clip.

Each buffer needs its own image, previous image and background, so I bundle them in a Buffer struct. A shared draw routine takes a clip region, where empty means all of it. image() returns the zoomed buffer's image unless the zoom is 1. sameView now has to compare a stored client size and zoom, since the visible buffer depends on the zoom. A change of size or zoom still forces a whole redraw. load and release reset both buffers. A test should render several frames at a fractional zoom with a mid-run change such as blinkWord, and compare each frame with a fresh TableFrame pixel for pixel. After the first frame, the changed area should stay well under the whole client.